On a Windows console, pressing Ctrl-C while the program waits for typed input is not handled reliably. Reading standard input can take the interrupted read for the end of input, so the command carries on as if the user had finished typing. The screen reader only waits a fixed short pause for the Ctrl-C handler and may win that race. Direct error output to a console can also fail on a long message, because it is written in one go. Ctrl-C should always end the command through its handler, and every console message should come out whole.

Console input is read through `konsole_lesen`, which calls `ReadConsoleW`. When Ctrl-C interrupts that read, the call ends with nothing read. Today a failed call returns -1, and a call with no characters returns 0, the end-of-input value. The screen device deals with `n <= 0` by sleeping 200 ms when `tastatur` is set, then checking `abbruch_begonnen`. That only guesses how long the handler needs to start on its own thread. If the handler is late, the device marks its buffer `zu_ende` and the program ends as if input had run out. `standardeingabe_lesen` has no such pause at all. It hands the 0 or -1 straight back, so a pipeline step reading typed standard input sees a normal end of input or a read error.

I want a real signal in place of the fixed pause. I'll add a manual-reset event that `bei_strg` sets first, right after it claims `abbruch_begonnen`, before it takes the `abbruch` lock and runs the cleanup. `konsole_lesen` will return -2 when it reads nothing and `GetLastError()` reports `ERROR_OPERATION_ABORTED`. That is how an interrupted console read shows itself, whether or not the call counts as a success. I check this before the failure test so that the abort is not lost as a plain -1. The device then waits on the event rather than sleeping, and its existing `Sleep(INFINITE)` under `abbruch_begonnen` keeps it parked while the handler ends the program. `standardeingabe_lesen` does the same for -2: it waits on the event and then sleeps forever, because the handler ends the command. Setting the event at the start of the handler, not its end, matters. The handler holds `abbruch` and calls `aufraeumen`, and a reader still waiting then could keep the handler from finishing. A manual-reset event also stays set for a second reader. I could poll `abbruch_begonnen` in a loop, but an event costs nothing and needs no arbitrary interval.

Console writing is duplicated. `konsole_schreiben` converts UTF-8 to UTF-16 and writes in pieces of at most 8192 characters, looping on partial writes. `direkt_ausgeben` converts again but makes a single `WriteConsoleW` call and fails unless every character went out. I'll pull the conversion into one helper and the chunked loop into another, and use both in the two places. The direct path then gets the same piecewise handling for long text. The conversion also clamps a negative length to zero before sizing the string. `konsole_schreiben` keeps its own behaviour: it returns true for empty text, and on a failed write it sets `ausgabefehler` to EIO.

`farben_an` reads `NO_COLOR` with `getenv` every time it runs. I'll read it once in `terminal_oeffnen` and keep the answer in the terminal state as `farblos`. Then the colour decision is fixed when the terminal opens and no longer looks at the environment later. The meaning stays the same: set and not empty means no colours, and `raeumen` is still set to 1 so the screen is cleared at the end.

Edge cases: a read that Ctrl-C did not interrupt must still give 0 for a leading Ctrl-Z or an empty read, and -1 for a real failure. Only the aborted case changes. Redirected input through `_read` is untouched.

Tests should cover a Ctrl-C during a pending typed read of standard input, which must end the command through the handler and not be taken as end of input, and the same on the interactive screen. They should also write a message well past 8192 UTF-16 characters through the direct path and check that all of it arrives. Finally, `NO_COLOR` set to an empty string should still allow colours.